Log lines in the dq proxy client print the platform's response texts raw. These are the response message and the request id in the init answer, the response line and the unmatched-response warning. They are the peer's bytes, so control characters or newlines can break or fake log lines. These fields should be escaped in the log, as the other proxy and facade paths now do, without changing what reaches callers.

Right now `OnInitAnswer` formats `res.responsemsg()` straight into its error line. `OnResponse` does the same with `res.requestid()` and `res.responsemsg()` in the response log, and with `requestid()` in the "未匹配" warning. All of these strings come from the remote side. The sibling client and the facade code already pass such fields through `LogText`, so I'll use that same helper here rather than write a local sanitizer. That keeps every log line escaped the same way.

Only the logging arguments change. `taskManager->Take(res.requestid(), true)` must still see the raw id, or matching breaks. `task->Call` still gets the untouched `res`. In this client `responsecode()` is formatted as a number, so it stays as is. The `prefix` probably already carries an escaped address through the link's `Prefix`, but that still needs a look. I should also check that `LogText` is declared in a header this file already includes, most likely through `tools/common.h`. A test should feed a response whose message and id contain a newline and a non-printable byte, then assert two things: the log line comes out escaped on one line, and the task still matches on the raw id.